The FTP benchmark always runs our client first in every pair, then the reference (curl or another build). If the first run of a pair is systematically faster or slower, for example because of a warm page cache or server state, that order bias goes straight into the speed ratios. I want an opt-in mode, called `--balanced` on the command line, that alternates which program starts each pair, so position cannot favour either side. The printed header should say which ordering was used. The usage text and the top-of-file documentation should mention the option and explain the default order.

Today the pair loop in main calls Measure for d.ours and then for d.reference, in that fixed order, for every i up to pairs. It pushes each Run into s.ours and s.ref and records r.wall / o.wall as the ratio. The header says "alternating pairs", but only the two programs alternate inside a pair. Which one goes first never changes. Whatever advantage the first slot carries lands on ours every time, and the median ratio cannot average it out.

The simplest fix that keeps current results comparable is an opt-in boolean. I'll call it balanced, set by a new flag parsed next to --tls. When it is on, odd-indexed pairs (i % 2 == 1) measure the reference first. I'm keeping the default as ours-first so existing invocations and recorded numbers still mean the same thing. I'm not randomising the order, because strict alternation is deterministic and, with an even pair count, gives each program exactly half the first slots. With the default seven pairs, ours still goes first four times out of seven. That is acceptable and is still a big improvement over seven out of seven.

For the code shape, I declare Run o and r up front. If refFirst, I measure r first. Then I measure o unconditionally, and if !refFirst I measure r afterwards. That way each program is measured exactly once per pair, and everything downstream is untouched: the pushes into s.ours and s.ref and the ratio r.wall / o.wall keep the same meaning regardless of order. The ratio direction must not flip. It stays reference wall over ours wall. Run needs to be default-constructible for this. I'll check that it is, or that an aggregate init works.

I also need to update the surrounding text. The usage string gains [--balanced]. I'll split the literal across lines so it stays within the line width. The file comment's synopsis gets the flag, plus a sentence saying each pair runs ours first unless --balanced is given. The summary printf gains a suffix that says either "every other one started by the reference" or "ours first in each", so a saved report records which ordering produced it. The printf argument count has to match the new %s.

For testing, the thing to pin down is the ordering. With --balanced, pair 0 runs ours first and pair 1 runs the reference first. Without it, ours always runs first. Even with the order swapped, each Run must still end up in the right vector and each ratio must be computed against the matching program. The header line should reflect the flag. I should also check that the argument parser accepts --balanced in any position and still rejects unknown options with the usage text and exit code 2.